Several sources drift from what the project's formatter produces: the write-window gauge's lambda in the lobby server's gauge registration, plus alignment and wrapping elsewhere. Bring them back into line so format checks pass and later diffs show only real changes.

In `LobbyServer::registerGauges`, the `ostrel_write_window_waiting` gauge passes a lambda whose whole body sits on one line after `[this]`. The formatter probably wants that body broken out, with the return on its own line and the closing brace and parenthesis after it. Nothing about the gauge itself changes: the name, help text and returned `Samples` built from `m_writePacer.waiting()` stay as they are. The neighbouring `ostrel_heap_bytes` lambda already spans lines, so it likely needs no touch here.

The same pass covers other files: trailing comment alignment in the pacer and session headers, the parameter wrap of `WritePacer::request`, and splitting the tangled duration expression in `noteWrite` into a named `since`. It also moves the `noteWrite` and `linesPerSecond` declarations up among the other member functions. None of this should alter behaviour, so existing tests should pass unchanged. The only check worth pinning is that a formatter run over these files leaves them untouched.